When opening the data file fails, callers of openDataFile, saveRecord and saveNewRecord cannot tell whether the user was already told about it through the open-error handler. As a result, the user may see the same failure twice. Each call's error should say whether it was already reported, so callers show their own message only when nobody else has.

At present an open failure in any of the three entry points goes to the registered open-error handler, and the StorageError the caller gets back carries only the text. The caller has no way to know whether a dialog already appeared, so it either always reports again or never does, and both are wrong once the handler is optional. I want StorageError to record whether the handler ran. That should be set exactly when a handler was installed and called, and stay false when setOpenErrorHandler(nullptr) removed it. Only the code that invokes the handler knows this, so the flag belongs there. Making every caller check for a handler would duplicate that knowledge. In saveRecord the handler is invoked after the locks are released, and the flag must still be set along that later path.

The test should run all three calls, first with the handler installed and then with it cleared. In every case it should check that the call fails, that the text is non-empty, and that the shown flag matches whether a handler exists. It should also confirm the handler fired exactly three times in total, all in the first round.